When a searchable PDF conversion is split across several processes with --jobs, a long last chapter holds up the whole run. It has to be captured and have its words read, while a process that has already finished its own rows sits idle. I want an idle process to be able to take over reading the words of such a chapter while another process captures its pictures. The finished PDF must come out byte for byte the same as one made with --jobs 1, and its text must still be searchable.

Today CaptureChapters walks its rows and, for each one, sets the view width and height, shows the row, waits for it to load and calls CaptureChapter. For a searchable conversion that one step both takes the pictures and reads the words. A share started with --rows can therefore only do whole rows, so splitting a long chapter's work across processes is impossible. The other files supply the pieces. ShowAndCapture takes a RowPart, and there are two new row lists, wordsElsewhere and wordsOnly, reachable from the command line as --words-elsewhere and --words-only. ConvertArguments passes those lists on to the child processes. The per-row steps are logged, including "words of row N read".

This file is the end-to-end test. I want a book whose third row is long, 700 paragraphs, with a marker word699 near the end. It has to be big enough that the scheduler probably hands its words to the process that goes idle first. I convert the book with --jobs 1 and again with --jobs 2. For the second run I turn on QT_LOGGING_RULES for quillmark.convert so that stderr shows "words of row 3 read". That proves the split actually happened and the shared path was not silently skipped.

The test pins down four things. pdftotext must find word699 in the shared PDF, so the words read elsewhere really reach it. The shared PDF must be byte-identical to the single-process one, so the page is laid out exactly as its capture lays it out. The exit code must be 0. The test skips when pdftotext is missing. How the parent decides which rows a share handles still needs a look, because this test's log assertion depends on row 3 being chosen.